With a high voice, as in the Brazilian recording, the lip shapes read from sound cannot tell rounded from spread vowels. Her i is often taken for a back vowel and rounded. Rounding should follow o and u and not i and e for every speaker, including high voices and Flite's forward u.

Today FrameAnalyser::analyse pre-emphasises the window, transforms it, and then runs autocorrelation and linear prediction to find f1 and f2. The vowel classifier places a vowel front or back by f2 alone, measured against the speaker's own span. A high voice has widely spaced harmonics, so linear prediction can put the second resonance of an i where a back vowel's would be. The tests had to leave that speaker out. What does survive is the overall spectral balance: rounding and backing pull the upper resonances down, and spreading pushes them up. So right after the transform I sum the power of bins from 2 to 5 kHz and compare it with the bins under 2 kHz. I store the result as a dB ratio in FrameFeatures::brightness. Pre-emphasis has already flattened the voice's tilt.

Bin 0 is skipped, and bins above 5 kHz add nothing. A small epsilon keeps silence from taking the log of zero. The classifier needs a change too. The speaker's vowel statistics must gather brightness along with f1 and f2, and vowelOf takes the more front of the two positions. That way a dark-looking f2 with a bright spectrum still counts as front. The tests should pin down low rounding of i and e for the high speaker, rounding of o and u well above that, and a Flite sentence rounding u/o frames far more than i/e frames.